During a key transfer, if the serial port closes while a part's acknowledgement is awaited (the device is unplugged, or the program is shutting down), the transfer keeps waiting for the full acknowledgement window and then reports an ordinary key transfer failure. It should instead stop at once and be treated as a closed-port error, the same as a failed send.

Right now SendKeyParts sends each part and then waits up to KeyAckWaitSlices slices for KeyAckIndex to reach it. During that wait it never checks whether the port is still there. A closed port therefore looks like a silent device. The loop runs out its slices, the result is NotAcknowledged, and the form shows the KeyTransferFailed text. That message is misleading, and on shutdown it also delays closing. I'll give KeyTransferResult a distinct value. After each slice in which no acknowledgement arrived, I'll check engine.PortConnected() and return that value. The check sits after the acknowledgement test, so an acknowledgement that came in just before the close still counts. I'd rather not throw from inside SendKeyParts. Its contract keeps exceptions for send failures, and the hooks stay simple.

The caller, TimerStartTimer, then maps the new result to EComPort(CEPortNotOpen). That makes it the same failure as sending on a closed port, and it needs the com_port header. Any other callers of SendKeyParts or switches over KeyTransferResult probably need a look too. The header comment must describe the new outcome. A test should close the port mid-wait and check that the result comes back well before the slice budget runs out. It should also check that the result is not NotAcknowledged and that progress is not advanced for that part.